Computing hundredths of a second in the delay stepping goes through a library floor call at every element and step. That makes it one of the costlier parts of the hot loop. I want it cheaper with identical results, including for absurd pickup times such as 1e30 or negative values.

Today Hundredths takes the double of 100·t + 0.5 and passes it to std::floor, and advanceDelay compares the hundredths of both sides. The cheap replacement is to truncate through an int64_t cast and step down by one when the truncation lands above x. That matches floor for negative values too. The catch is range: converting a double outside int64_t is undefined, and 1e30 seconds gives about 1e32. Every double at or beyond 2^52 in magnitude is already whole, so I return x unchanged whenever fabs(x) is not below that. Writing the test as !(fabs(x) < 2^52) also lets infinities and NaN pass straight through.

The tests should pin the two extremes. With a pickup delay of 1e30 the timer must never reach the limit, so the element shows pickup pending for all eight steps. With a delay of -1 it must behave like a zero delay: pending for one step, then on.